The main window's cart components (the channel wiring, the copy-to-carts action, and the cart drag-and-drop) each take the whole global object as a single mutable reference. That hides which parts they only read as configuration and which parts they change as runtime state. We want these components to state that split in their constructors: configuration they only read, runtime state they may change. The main window's setup code must keep compiling and behaving the same. This makes ownership clearer and opens the way to narrower dependencies later.

Today the main window hands `g_` to `MainChannels`, `CopyToCarts` and `CartDragDrop` as one object. One collaborator already splits the read and write roles. `ChannelEngine` is built with `g` passed twice, as settings and as state. `CartPicks`, `CartDrops` and `bt_copyClick` are moving to a pair: a `const PgSettings&` kept as `cfg_`, and a `PgState&`. The constructors of `MainChannels` and `CopyToCarts` are taking a settings-and-state pair too, so every construction site in the main window has to pass two arguments where it passed one.

The global object probably serves as both a `PgSettings` and a `PgState`, as the existing `ChannelEngine(g, g, ...)` call suggests. So at the call site I can pass `g_, g_`. That lets the main window stay unchanged in behaviour while the components stop depending on the aggregate type. I could split the global object into two real instances now, but that would touch everything else that reads `g_`. Passing the same object twice keeps this step mechanical. `MainChannels` needs writable settings, not const, because the transport sets MIX1+2 as the operator clicks. `CopyToCarts` takes const settings. `CartDragDrop`'s constructor probably changes the same way. I should check its header and whatever passes it through to `CartDrops`.

The test rig that builds `MainChannels` also has to pass `g, g`. Behaviour is unchanged, so the existing tests should still hold. One thing they should pin down: recolouring and font colour in `CartPicks` still follow the configured `color_cart` and `color_font`.